The restore code that swaps archive files into a data folder does its own operating-system work. It calls fsync and opens folders directly on Unix and does nothing equivalent elsewhere. The same low-level sync and rename code is copied across the restore and table-writing code. The copies differ slightly, and on non-Unix systems the restore plan and folder renames get weaker durability. The restore should use one shared, per-platform way to sync files and folders, commit a replacement file and rename without overwriting. Then its crash-safety promises would hold the same way on every supported system.

Today this restore unit carries its own Unix-only helper, syncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and compiles to nothing on other systems. writePlan writes the plan through a QSaveFile, flushes it, fsyncs the handle only under Q_OS_UNIX, commits, and then syncs the data folder. The local rename first asks present(to), refusing to replace anything, and then calls std::filesystem::rename. So the durability of the plan, which is what recovery relies on after a crash, depends on preprocessor branches in this file. The DBF journal and the table writer hold their own near-copies of the same code, and the journal's copy uses _commit on Windows where this one does nothing.

I want every caller to share one platform layer with a Unix implementation and, presumably, others beside it. The restore then stops including fcntl.h and unistd.h and drops its private syncFolder. Every place that synced the data folder (after applyPlan, after undoPlan, at the end of restoreInto, and in finishRestoreLocked) calls the shared folder sync instead. writePlan keeps its open-and-write check. The flush, file sync, commit and folder sync become one call to the shared commit-replacement routine. The table writer uses that routine too, and its comment says it also puts the rename itself on disk. Because the plan lives in dataDir, syncing the replaced file's folder covers the same folder the old explicit call did. The user-facing error text stays the same.

The refuse-to-overwrite rename moves into the shared renameFile with a keep-existing mode. That is better than keeping std::filesystem::rename plus present() here. The rule about never replacing a file then lives next to the platform rename primitive, where each system can enforce it in its own way. The Unix version checks the target with lstat before calling ::rename. A dangling symlink or any other entry at the target therefore counts as existing. Whether that matches what present() accepted still needs a look. The check and the rename are still two separate steps on Unix, just as they were before. The implementations for other systems also still need a look to confirm they refuse an existing target and really sync.

Other things to check: whether fsPath and the filesystem include are still used elsewhere in this file, probably by present() or removeScratch. And whether undoPlan's habit of continuing after a failed rename and reporting the combined result keeps working unchanged, since only the rename's internals move.

Tests should pin down the following. A rename onto an existing name fails and leaves both files untouched. A written plan reads back as a whole plan, and a write failure yields the same "In dosarul de date" message. A full restore, an interrupted restore finished by finishRestoreLocked, and an undo after a failed apply each leave the data folder with either the old or the new set of files and no plan file left behind.